Several sources, including this rename test file, drift from the project's formatter style. Continuation lines are aligned to the wrong column, lambdas are split where they fit on one line, and one-line function bodies are crammed together. This makes diffs noisy and fails any format check. I want the code brought back to what the formatter produces, with no change in behaviour.

In this test file, three spots are out of step with the formatter. The first is the QVERIFY2 that checks the error description ends with the two folder-prefixed names. Its continuation lines sit several columns too far right instead of under the first operand inside endsWith. The second is the loop that builds sixty names with QStringLiteral("f%1.txt").arg(i, 2, 10, QLatin1Char('0')), which breaks the argument list awkwardly. The third is the std::count_if that counts names starting with 'x', where the lambda spreads over three lines although it fits on one after the iterator arguments. I re-wrap each of these to the formatter's choice. That means aligning under the opening parenthesis, breaking after dir.filePath( so the arg call stays whole, and putting the lambda on its own aligned line.

None of this should alter the tokens, so the assertions stay identical: the description suffix, done being strictly between 0 and 60, and sixty files on disk. The other files get the same treatment, and the same rules apply to each: short bodies are expanded, call arguments repacked, and stream chains in the _data rows split one operand per line. There is nothing new to test. The existing tests passing unchanged and a clean format check are the confirmation I need.